Several text layout unit tests are fragile or expect the wrong output. The test helper keeps its fonts in a container whose elements move when another font is added, while the page may still point at the earlier ones. Tests that need an unnamed or specially named first font patch the font after setup. Some expectations also disagree with the intended layout. They rely on words landing in one block when they may not, they place a neutral space on the wrong side of a bidi run, and they expect padding to a physical column. The tests should be sound and check intended behaviour.

The Synth helper builds a 600 by 800 page, pushes a Helvetica font into a std::vector of TextLayoutFontDesc and calls setFont(0, 10) in its constructor. Tests that need a font without a name, or a family from a table, overwrite fonts[0] afterwards and call setFont again. Worse, tests such as FontsWithoutNamesCountAsOne later call setFont(1, 10), which probably appends a second font. If the page or state keeps a pointer to an earlier descriptor, growing a vector can reallocate and leave that pointer dangling. The word-ending logic compares fonts to decide whether a word must close, so a dangling pointer there would make the test pass or fail by chance.

I'll switch the container to std::deque. It keeps existing elements in place when pushing at the end, and it still supports indexing, so setFont and the rest of the helper need no change. I prefer this to reserving capacity up front, which only works while a test stays under the limit, and to storing pointers in the helper. For the first font, I'll give the constructor an explicit parameter that defaults to "Helvetica", where null means no name. The tests can then write Synth s(nullptr) or Synth s(c.name) instead of patching state after setup.

Next come the expectations that test the wrong thing. DuplicatedWordIsDropped puts its control word at x = 300, which is probably far enough away that it no longer joins the same line. That would break the single-text assertion for reasons that have nothing to do with dropping duplicates. Moving it to 125 keeps it on the line, so "Bold Bold" really shows that only the near-duplicate is removed. WordsOnOneBaselineJoinOrSplitByDistance says "within a block", but at a gap of two sizes the two words may be split into separate blocks. I'll add a long word one line below that spans both, and assert blockCount is 1, so the join-or-split decision is made inside one block as the comment claims.

For MostlyHebrewPageIsRightToLeft, the space between the Hebrew letters and "ab" is neutral. In the emitted string, read from the end, it belongs with the left-to-right run, inside the U+202A to U+202C embedding and before "ab", not after the closing mark. I'll update the expected string and add a comment on how to read it, because the mixed marks are hard to follow.

PlainTextColumnsAndLineEnds currently expects thirty single-space chunks, padding "x" out to column 40. It should expect the second block at the end of the first fragment plus three columns. That gives the fragment, three space chunks, "x", and one "\r\n". Comparing the whole chunk vector at once is clearer than the index loop, and it also catches extra trailing chunks. Whether the layout code already pads this way still needs a look. If it does not, the column assignment has to change along with this test, and any other tests that count padding should be checked too.

The tests should pin down a few things. Font identity must survive adding fonts. An unnamed first font must behave like any other unnamed font. The block count must be stated wherever the test relies on a line belonging to one block. The exact chunk sequence and the bidi string must be checked in full, not just their lengths.